When two copies of the program open a brand-new SQLite history for writing at the same moment, one of them can fail outright instead of waiting its turn. Switching the file to write-ahead logging needs the file to itself, and SQLite does not wait on its busy timeout for that, so the loser gets an error even though the user gave a timeout. Opening for writing should honour the timeout here as it does elsewhere: retry until the switch succeeds or the time runs out. If the time runs out, report a clear error.

Today, in HistoryStore::open for SQLite in write mode, I run "PRAGMA journal_mode = WAL" once. If the exec fails, I call fail with the query's last error and return Opened::Failed. The busy timeout covers ordinary locking between writers. It does not cover the mode switch, which needs exclusive access. So when two processes create a new history together, the second one fails at once, even with time left on timeout_ms. I also only check whether the exec succeeded. I never read the row the pragma returns, and SQLite reports the resulting mode there. If the switch silently does not happen, the mode stays something other than "wal" and I carry on regardless.

I'll put this in a small helper in the anonymous namespace, use_write_ahead_log, that takes the timeout and returns false with an error string. It first asks "PRAGMA journal_mode" and returns at once if the answer is "wal". WAL stays with the file once set, so an existing history never needs the exclusive step and never sleeps. Otherwise it loops. It sets WAL and accepts only when the returned value is "wal". On failure it records the SQL error text through sql_error_text, or a plain message when no error is set. It then sleeps 10 ms under a QElapsedTimer until one more try would overrun timeout_ms. The other option is to lean on SQLite's busy handler alone, but that handler does not apply to this case, so a manual retry tied to the caller's timeout is the honest fix. The check is elapsed + 10 > timeout_ms, so the first attempt always runs, even with a zero timeout.

Because the helper reports a QString, open has to pass a string to fail rather than a QSqlError. So I'll move the `why` declaration up before the PostgreSQL/SQLite branch and reuse it later for schema_version. I need the QElapsedTimer and QThread includes. The comment explaining WAL moves onto the helper. Read mode keeps skipping the pragma, and PostgreSQL is untouched.

A test should open the same fresh file for writing from two connections or processes at once and expect both to succeed within the timeout. It should also check that reopening an existing WAL file succeeds straight away. A third case should hold an exclusive lock past the timeout and check that the open fails with an error message rather than hanging.